The fuzzer's input decoder often produces an insulation that gets cheaper as it gets thicker. An economic thickness search on such inputs steps all the way to 5 m, which takes most of the fuzzer's time. Such slow runs should be rare, while every decoded input still remains one the window could produce.

Right now Decode fills the insulation fields, including thickness1, thickness2, cost1 and cost2, straight from the fuzz bytes. It computes windowLike and then returns. Whenever the second cost is lower than the first while the second thickness is higher, the total cost probably keeps falling. The economic search then keeps stepping while the cost drops, about 50,000 steps up to 5 m. These inputs are common, so the time spent on them crowds out everything else. I don't want to clamp or reject values, because that would shrink the set of inputs that look like the window's. Instead I read one more byte and swap cost1 and cost2 unless the byte modulo 8 equals 7. The product of the two differences being negative identifies the cheaper-when-thicker case exactly. Equal thicknesses or equal costs give zero and are left alone.

The swap only reorders two values the window already accepted, so windowLike is still valid and needs no recomputation. That is why it can happen after the flag is set. I cast to double before subtracting, because the fields may be unsigned or narrow types. Using the last byte keeps the layout of the earlier bytes unchanged, so existing corpus entries read the same bytes into the same fields before the swap. A test should check two things. An input with the byte at 7 keeps the original cost order. Any value whose remainder modulo 8 is not 7 gives costs that do not fall with thickness.